In the balance simulator, a poisoned knight who has no cure and cannot buy one just rests and ends his call, again and again. Resting does not draw the poison, so he never recovers and the level and death figures come out wrong. Only a knight who can pay for a cure should wait for the next day to buy it. The others should ride on, since a death clears the poison. Gear buying should keep back enough gold for a cure of the knight's level. The transcript should also mark where each knight's day starts and how he stands when it ends.

When the knight is poisoned, the player first uses a cure he carries. Failing that, it tries to plan a cure purchase. If neither works, it calls Rest() and returns "G", with no other condition. Resting does not draw the poison, so a knight who cannot afford any cure comes back the next day exactly as poisoned and rests again. He stays stuck at his level, and the simulation measures the loop rather than the world. The same branch also catches a knight who can afford a cure but cannot buy it right now, for example because he has used up his bank trips for the day. For him, waiting for the morrow is right.

The two cases need to be told apart. I'll add a small static helper, CureReserve(). It walks Lists.Magics up to 255 entries and skips those above Knight.Level or priced above the knight's total wealth (gold in hand plus in the bank). It reads each remaining record with ReadMagic and keeps the price of the IsCure item with the highest Power. If it returns zero, no cure of his level is within reach at all, so the poisoned branch falls through: no rest, and the knight goes on to the hurt check and the rest of the plan. If it returns more than zero, he rests and returns "G" as before. A death clears the poison, so riding on is a fair way out for a poor knight.

The same helper fixes the other cause: a knight spends everything on gear and then cannot pay for the cure. PlanPurchase will compute its wealth as hand plus bank minus CureReserve(). The reserve is never more than the knight's wealth, so that figure cannot go negative. I choose the strongest affordable cure rather than the cheapest. A weak cure may not clear a deep poison, and keeping back a bit more gold costs only slower gear. I keep the reserve out of PlanSale, since selling outgrown gear only adds gold. I'm not reserving gold in the tavern or food logic either; that spending probably stays small, but it is worth a look. The comment above the sale and purchase calls should also say that outgrown gear is sold first and that no quest starts in gear below his level's.

One edge case: CureReserve reads every magic record of his level that he can afford each time PlanPurchase runs and each time the poison branch is reached. The list is capped at 255, so that cost is acceptable in a simulator. Another edge case: the reserve moves with wealth. A knight who grows richer may start reserving for a stronger cure, which briefly shrinks his gear budget. That is intended.

To check this behaviour I need the transcript to be readable per knight and per day. In RunSimulation I'll append a "==== Day N, caller ====" header before each PlayCall. After the knight is read back from the roster, I'll append a closing line with his level, hit points over maximum, poison level, and gold in hand and in the bank. Both are written only when Transcript is set.

For tests, the existing balance test should still find no stalled calls, since a poisoned, poor knight now goes on with his call instead of resting. Holding gold back and the wear of gear can mean a knight's gear on the final day is no better than on his first. The gear check should therefore compare the best gear a knight ever wore with his first day's, and only for knights who end above level 1. A useful further check would confirm that no knight both rests and stays poisoned across many days while holding less gold than any cure of his level.